Every voice recomputes the LFO rate setup on every host sample. Yet the rate, division rate, phase, shape and sync inputs almost always match the sample before. That repeats work in the per-sample hot path. The LFO should only be reconfigured when one of those inputs actually changes.

Right now Voice::advanceHostSample calls setLfoRate once per host sample with the clamped, modulated rate, the smoothed rate used for the division, and the phase. Smoothers settle and modulation often sits still, so those values nearly always repeat. setLfoRate probably does division lookup and LFO configuration each time anyway. I want a small inline wrapper, followLfoRate, that the per-sample path calls instead. It compares the new inputs with the stored ones: lastLfoInputs (rate, phaseDegrees, shape, synced) and lastRateForDivision. It also reads params.lfo1Shape and params.lfo1Sync, because a change of shape or sync must still force a reset. If nothing differs, it returns early. Other callers of setLfoRate keep the unconditional behaviour.

The guard depends on lastDivisionIndex being negative until setLfoRate has run once, so the first sample always configures the LFO. I still need to check that setLfoRate records all these fields and that voice reset marks lastDivisionIndex as unset. The comparison uses exact float equality, which is fine here: any real change, even a tiny one, goes through. A test should pin down that repeated identical inputs leave LFO output unchanged compared with calling setLfoRate every time. It should also check that changing the rate, phase, shape or sync takes effect on the next sample.